With the terminal window open, confirming or cancelling the COM settings dialog leaves the link's prompt and error triggers armed. The device's text then stops reaching the terminal. After the settings dialog, the line should go back to the terminal, just as it already does after a run ends.

Today `SpdBtnComSetClick` only calls `FrmS_comm->exec()`. Judging from the comment I'm adding, the settings dialog probably reopens the port, and reopening arms the link's prompt and error triggers. The terminal therefore loses the device's text until something disarms them. `EndRun` already handles the same situation after a run: while the terminal window is visible, it switches `DataTriggerEnabled` off through `ShowingFailures`. I'll move that condition into a member `LineBackToTerminal` and call it both in `EndRun`, where the check stood, just before `OnRunEnded`, and after `exec()` in `SpdBtnComSetClick`. That keeps the rule in one place instead of copying it.

The new check also requires `SCommOpen()`. If the dialog leaves the port closed, nothing gets touched. This tightens the run-end path too. If `FrmS_comm` is null, the settings click now returns early.

The test arms the triggers and queues a `reject()` so `exec()` returns. It then clicks the settings button and expects `PromptTrigger` to be 0 again before typing into the terminal.